The world-file id test that loads a file with explicit ids assumes the unique-id counter always ends up above the highest loaded id. That fails when the loaded id sits in the renumbered range. The test should check the real rule instead.

The test loads a world where "box" keeps the id `high` and the duplicate "lid" gets a fresh one. It then asserts that `NextUniqueId()` is greater than `high`. That only holds when a loaded id is below the renumbered range, because there the counter is raised past it. Within that range the counter is not raised. Earlier tests in the same process may already have moved the counter into that range, and a loaded id there is stepped over rather than jumped past. So the strict greater-than check depends on test order and does not describe the intended behaviour.

I am not changing the id logic itself, only the test's expectation. In every case the next id must differ from `high`. The greater-than check still applies, but only when `high` is below `kFirstUnraisedId`. I still need to confirm that this constant marks the start of the unraised range. The next id goes in a local so it is drawn once. A short comment explains why the assertion is conditional.